The test sources are not all laid out the way the project's formatter would lay them out. The expected-delivery vector in the switch-board subscription test, among others, breaks in a spot the formatter would not pick. Reformat so the tests match the formatter's output, with no change in behaviour, so later diffs stay clean.

The NewestSubscriptionFirstAndWildcardsOnBothSides test compares gDelivered against a three-element vector of Delivery values. Today the braced list is split after the second element, with the third element aligned under the first. The formatter would instead break after the first argument of EXPECT_EQ, then put the parenthesised vector on its own line and the three deliveries together on an indented line. Other test files get the same kind of treatment, such as short bodies joined onto one line, trailing comments realigned, and long conditions wrapped. That tells me this is a repository-wide pass with the formatter, not a hand edit.

I keep the change purely about whitespace. The order of deliveries stays everything, newer, older, and every field stays 10000, 10001, 5, because that order is exactly what the test checks. No new test is needed. The existing assertions must still compile and pass unchanged, and running the formatter again should leave the file as it is.